Closing the main window while a USB adapter run is in progress closes the module without first purging its receive and transmit buffers, unlike an ordinary close when no run is going. The module should always be purged, then closed, and tests need a way to observe that order.

Right now, when `UsbThread` is running, `StopLinkThread` calls `FT_Close` directly and sets `UsbAdapterUsed` to 0. So `FormClose` later skips its own purge-then-close branch, and the buffers are never purged. I'll move purge, close and reset into one `CloseUsbAdapter` and use it from both places. A test has to prove the order, but the adapter layer exposes no hooks for it, so I'm adding `WatchAdapterCalls` with a `std::function` watcher. A null watcher stops watching.

The adapter code copies the watcher under `Lent().lock` and calls it outside the lock, so a watcher that calls back into the adapter can't deadlock. It fires only after `AdapterOf` accepts the handle, and `FT_Close` reports a mask of 0. The watcher runs on the calling thread, so the test can keep only the window thread's calls, since the link thread may also purge. The test should pin down exactly `FT_Purge` with RX|TX, then `FT_Close`, then a null `FtHandle` and `UsbAdapterUsed` equal to 0.